The core's method table still carries a placeholder that answers E_NOTIMPL for methods whose subsystem "is not built yet". Every one of the 52 methods now has a real handler, so the placeholder is dead code. The header comments also still say the manager steps do nothing. Remove the placeholder and bring the comments in line with the code.

Today CLumoraCore declares NotBuilt, and the table file defines it to return E_NOTIMPL. The idea was that a skin could tell a known but unfinished method from an unknown name, which gets S_FALSE. The table comment says unbuilt rows point at NotBuilt until their subsystem fills them in. With every subsystem in place, each of the 52 rows should name its own handler. If any row still points at NotBuilt, the build will break once I delete it, and that is the check I want. The comment on the manager steps (ApplyPendingUpdate, InitHallPeers, CloseHallPeers and the rest) still says they do nothing until filled. I'll change it to say each step lives in its subsystem's folder.

I'm deleting rather than keeping a stub in reserve: an unused handler invites new rows to be wired to it. The static_assert on 52 rows stays as it is. A test should call each of the 52 names and confirm none returns E_NOTIMPL, and that an unknown name still gives S_FALSE. Skin scripts that checked for E_NOTIMPL probably need a look.